When an out-of-core triangulation run has a memory limit too small for the seams, the refusal comes only after every tile is finished. On a large input that means hours of tile work before the run learns what it could have known much earlier. The run should stop as soon as the finished tiles show the seams will not fit. The tiles done so far should stay in the scratch folder. The message should say to run again with --resume and a larger --memory-limit. A resumed run with the larger limit should write exactly what a fresh run with that limit writes.

Today the append loop reads each finished tile's done record and appends its rows. The seam memory check seems to happen only once all tiles are in, so a run that is bound to be refused does all the tile work first. Each tile record already carries its seam ids and boundary edges. The seams' need only grows as tiles finish, so a running total of seam points and edges can be checked against options_.memoryLimit after each tile, with seamBytes. The run can throw a Refusal at the first tile that pushes it over. The check belongs before that tile's rows are written to partial and before the appended state is advanced, so resume sees a consistent state. The refusal text should name the seam points counted so far, their need, and the limit, and it must say "run again with --resume".

The same check probably belongs in appendSeam too, which I want to count before it allocates U so that U is held once at its size. Counting there also gives report_.seamPoints. There is a side issue in the same loop: peakScratch_ is measured after every tile by reading every file's size. With many small tiles that is costly, so I'll throttle it to once a second. The scratch only shrinks as tiles are removed, so its peak is at the start.

The test runs 50000 points with 128-point tiles, one worker, and a 3 MiB limit. It expects a Refusal with "the seams join" and "run again with --resume", no output file, and the scratch folder kept. A resume with 64 MiB must resume some tiles and produce bytes equal to a fresh 64 MiB run. To show the stop was early, the seam-point count in the message must be below the full report.seamPoints by more than an eighth. It must also be above half, so it still counts finished tiles rather than nothing.